The alignment engine has no way to limit where a match may be found. Callers such as the sub-model tool have an x/y uncertainty around the start pose, rectangular or elliptical, but the engine searches the whole image window and returns matches anywhere. Worse, strong coarse candidates far outside the allowed area take the limited candidate places ahead of weaker ones inside it, so the right match can be lost. I want run parameters to accept a translation bound: a point of the train client frame that must land in a box or its inscribed ellipse in run client coordinates. Matches outside it should not be returned, and coarse candidates that cannot satisfy it should not crowd out those that can.

At present `run_` builds the coarse level, calls `vf_RdglCoarseSearch` with a minimum score and a candidate cap from `numToFind`, prunes, tracks down, then measures each candidate and assembles every accepted match. Nothing looks at where a pose puts any point. So the only limit on placement is the image window, and the cap means a distractor elsewhere can take a place ahead of the true match.

The bound is about a specific point of the train client frame, not the model centre that candidates carry. So I first express that point relative to the model: map it through the inverse of `clientFromPattern_` into pattern pixels and subtract `model.origin`, giving an arm. For any candidate, the point lands at `c.centre + space.matrix(c.values) * arm` in run image pixels. `clientFromImage` then takes that into run client coordinates, where the bound lives. One lambda, `boundPoint`, serves both the coarse and the final checks.

I filter in two places rather than only at the end. Filtering only final matches would drop bad results but still let out-of-bound coarse peaks use up the cap. So the coarse search and `vf_RdglSelectCandidates` take an optional filter that removes refused peaks before distinct selection. A coarse pose is only a grid sample, though, so its true pose may shift the bound point. The coarse check therefore grows the bound by a slack: `vf_RdglCoarseBoundSlack` gives it in run image pixels, and I scale it into client units by the Frobenius norm of `clientFromImage`'s matrix. That norm is at least the largest stretch of the linear part, so the slack errs on the generous side, which is what a pre-filter needs. After measurement the check uses `kVxRdglTranslationTolerance`, as the refinement's own numerical noise shouldn't reject a match exactly on the edge.

`holds` handles both shapes. The box test compares absolute offsets from the centre with half-size plus slack. For the ellipse I keep the box test first as a cheap reject, then normalise by each grown half-axis. A zero half-size with zero slack would divide by zero, so I treat that axis as contributing 0 once the box test has already forced the offset to be within it. Infinite half-sizes give 0 too, which makes an unbounded axis work. A small epsilon on the 1.0 absorbs rounding. The setter refuses non-finite point or centre and half-sizes that are NaN or negative. The `!(h >= 0.0)` form catches NaN while still allowing infinity.

Elsewhere, the run parameters need storage plus get, set and clear calls. The default stays unbounded, so existing callers see no change. The sub-model tool sets the bound centre to where the start pose puts the origin, with half-sizes from the x/y uncertainty and elliptical unless the mode is rectangular. The filter type and the slack function belong in the coarse-search header and implementation.

Tests should pin down several things. A match just outside the box is dropped, while one inside, or within the tolerance, is kept. The ellipse rejects a box corner that the rectangle accepts. Zero and infinite half-sizes behave as expected. Bad parameters throw `BadParams`. With a cap of one and a stronger distractor outside the bound, the in-bound target is still found. With no bound set, results match the current ones exactly.